Message boxes raised while the updater runs leave no trace. In the Win32 wizard, the Qt window and the silent run, nothing records what was shown to the user. Each shown box should also be written to standard error, so a run can be diagnosed afterwards.

Right now runWizard builds a Win32MessageBoxes on the option panel's window and hands it on as the message-box service. Whatever it displays exists only on screen. The Qt path in runWindow does the same with QtMessageBoxes. The silent path passes the page itself to Main, so the page probably acts as the box sink there. I want logging in all three without teaching each backend to log. So I wrap the real implementation in a NotedMessageBoxes decorator that forwards to it and writes to std::cerr. A decorator keeps the Win32 and Qt classes unchanged and gives one place for the log format.

In runWizard I rename the Win32 instance to shown and keep the wrapper named boxes. Later code that uses boxes then picks up the wrapper without further edits, though I should still check that every use passes through it. iostream must be included. A test should pin down two things: each call is forwarded to the wrapped boxes, and the text is written to the stream.